The window icon is loaded straight from Icon.bmp without the header checks that every other image in the app goes through. A malformed or truncated icon file should be rejected like any other bad image rather than handed directly to SDL, so icon loading stays consistent with all other bitmap reading.

Right now OpenDisplay, after creating the hidden borderless window, calls SDL_LoadBMP on HostPath("Icon.bmp") and, if a surface comes back, sets it as the window icon and frees it. That path skips the header validation used for the project's other images, so the icon is the one bitmap trusted as-is. Rather than adding a second, icon-specific check inline, I reuse the shared checked reader from gfx/BitmapCheck.h, ReadCheckedBitmap, which takes an SDL_RWops. So I open the file with SDL_RWFromFile in "rb" mode, pass it in, and close it myself with SDL_RWclose afterwards. I still need to confirm that ReadCheckedBitmap does not close the stream itself, or the close would happen twice.

The edge cases are a missing file, where no RWops is opened and no icon is set, and a file that fails the checks, where I expect a null surface, so the stream is closed and the window simply has no icon. Either way OpenDisplay carries on as before. A test should pin down that a malformed icon is rejected without setting an icon and that a valid one is still applied.